The comment above EightDigits describes the digit combining as going pairwise, then in fours, then the two halves. That is not what the code does after forming the two-digit numbers, so a reader checking the arithmetic against the comment gets misled. ReadDigits is declared inline without saying why, which invites someone to drop it later. A few lines in this file also do not match the project's formatter. I want the comments to match the code and the file to be formatted cleanly, with no change in behaviour.

EightDigits loads eight characters as one word and rejects it unless every byte is a digit. It subtracts the ASCII zeros, then applies word * 10 + (word >> 8), which leaves two-digit numbers in the even bytes. After that there is no separate "fours" stage. The pairs mask picks out bytes 0 and 4, and a second masked read after a 16-bit shift picks out bytes 2 and 6. Each is multiplied by one packed constant, the two products are added and the sum is shifted. That is two multiplications which join all four two-digit numbers at once. The present comment describes three combining stages. I'll reword it to say that neighbouring digits become two-digit numbers and those four are then joined with two multiplications, still set against one multiplication per digit.

ReadDigits is marked inline and the reason is not written down. The reason is that the call would cost about as much as parsing the few digits of a short number. I'll put that in its comment so nobody removes the inline as noise. I'm not changing the function itself.

The rest is layout only, matching what the formatter produces. The end-of-line comments on the digit-value and two-digit-number lines get the standard two-space gap. The separator-replacing loop in ConvertInGeneral fits on one line. The exponent substr line in the out-of-range branch is too long, so it breaks after the equals sign. The logic stays the same throughout: the mask test, the constants, the shift, the copying of buf with sep turned into '.', and the OrderOfMagnitude check deciding between failure and zero.

Since behaviour is meant to stay the same, I need no new test here. The number-field tests elsewhere compare in-place parsing against ParseRealText, including fields too long for the short path, and check that nothing past the end of the text is read. They exercise EightDigits and ReadDigits and should keep passing. I'll run them, and the formatter, to confirm the file is stable.